Screen readers announce many controls in the statistics dialog, and in the other dialogs, with no name or an unhelpful one, because their captions are never exposed as accessible names. Each control should be announced by its visible caption so that keyboard and screen-reader users can tell what it does.

Today the TfrmStatistics constructor sets the object name, the window title and the size. Nothing gives its child controls accessible names, so an assistive tool probably falls back to nothing or to a raw class description. The same gap exists in the other dialogs: add-folder, which-drive, pattern list, unzip, really-delete, browse, mods, help and so on. I do not want to call setAccessibleName on every widget one by one. I would rather put one helper in ui/common/accessible_names.h and call nameControlsFromCaptions(this) as the first statement of each constructor. It runs before most child controls exist (the mods dialog already has its popup menu), so it probably has to install something on the dialog that names each control as it appears, using the caption or the buddy label. That still needs a look in the helper.

Controls with no caption of their own still need explicit names. Examples are the help text browser ("Help page") and the first date box in the mods dialog. Sort menu captions there go through shownSortCaption. A test should open the statistics dialog and check that its captioned controls report non-empty accessible names that match their visible text, with mnemonic ampersands stripped.